Several files in the project, including the bench helpers that build the dialogue script and the version query, do not match the layout the project's formatter produces. Their line wrapping and comment alignment differ. Reformat them so a formatter check passes cleanly and later diffs show only real edits, not whitespace. Behaviour must not change.

In this header, `dialogue_script` joins its pieces across four hand-broken lines. Each line starts at a `\\0` or `\\1` speaker switch, which reads well but is not how the formatter wraps a long concatenation. The formatter packs operands up to the column limit and breaks after a `+`. `version_request` is a one-statement body spread over three lines, and the formatter joins that onto a single line. Elsewhere, trailing comments are aligned by hand with extra spaces, struct-literal declarations are squeezed onto one line, and lambda arguments are indented by hand. The formatter lays all of these out differently too.

I am running the formatter over the whole tree rather than fixing each place by hand. Hand fixes would drift again, and mixing the two styles is exactly what causes the noise. The one risk is in the concatenations. Re-wrapping must keep every operand in the same order, so the script bytes come out the same, including the escaped backslashes and the `[effect]` splice. The SAORI request and response strings must stay the same as well. The existing tests compare exact responses, such as the 40-byte version reply and the 60-byte 500 reply, so they should pass unchanged and pin this down.